The browser tree labels programs with their raw slot number, for example "5-Piano". Everywhere else a program's number follows the user's numbering setting, which covers 1-based numbers, a bank prefix and the letter-digit style. The browser should show the same program numbers so the two views agree.

Today Program::DisplayText builds the whole "number - name" string in one go. The bank prefix and the three numbering styles (1-based, the letter plus two digits form, and raw) live inside its switch, each case writing " - name" itself. ObjectLabel in the browser code takes only the object, so it writes "%d-%s" with the raw number. The browser uses "-" with no spaces, so calling DisplayText from there would change the label format. I plan to pull the number part out into a static Program::NumberText and have DisplayText join it with the name. DisplayText's output should stay the same.

ObjectLabel and BuildBrowserTree then take a ProgramNumbering, defaulting to {} so existing callers still compile, and pass it down to ProgramNode. Only programs (KindNumber 0) use NumberText. Keymaps, samples and unnumbered objects (-1) stay as they are. The browser header now needs to include Program.h. Tests should check that NumberText gives the same number part DisplayText gave before, for each style, with and without the bank prefix, and check ObjectLabel for a program compared with a keymap.